Each call to `Correlograms::translated` rebuilds the workspace's two row tables from scratch, even when the workspace already holds tables of the right size. Translations run many times over one workspace, so this reallocation is wasted work. Translations should reuse the existing rows when their size fits, and still give bit-identical results. A workspace used for translations must also give correct figures when it goes back to shuffles afterwards.

Right now `translated` calls `workspace.rows.assign(2, fast::Rows(cells_))` every time and then writes only the cells whose slot is not `Empty`. That works only because the fresh tables supply whatever an unwritten cell holds. If I keep tables from an earlier call, including ones a shuffle filled through `figures`, empty cells would keep stale means. So I reallocate only when there are not exactly two rows or `rows[0].cells()` differs from `cells_`. Otherwise I write every pairable cell, storing a quiet NaN where the slot is `Empty`. I still need to check that NaN is how an empty cell reads further on, matching what freshly built rows presumably held, so the bits stay the same. I prefer this to clearing the tables before filling them, because every cell in 1..cells_ is visited anyway and one pass does both jobs. `pairs.resize` and `preparedBy = 0` stay as they are.

Setting `preparedBy` to 0 still marks the rows as holding no placement's layout. That matters because a later `figures` call on the same workspace has to lay its rows out again and not trust what the translation left behind. The test should pin this down. After several random translations on the shared workspace, each compared with `plainTranslated`, it should run a shuffle through `figures` on that same workspace and compare it bit for bit with `plainFigures`.